When a polled unit sits idle, its READ path keeps allocating and freeing buffers of tens of KiB many times a second. Every one of them is pattern-filled one byte at a time, and that costs noticeable CPU for no reason. The filled contents must stay byte-for-byte the same, but the fill should be cheap.

Right now `fill` loops over every byte and writes `pattern[i % 4]`. That means a modulo and a single-byte store per element, across buffers that get churned constantly while a unit is polled but idle. The output is just the 4-byte pattern repeated, so I can build it by copying. I memcpy the pattern into the first min(n, 4) bytes. Then I copy the already-filled prefix onto the bytes right after it, doubling `done` on each step and capping each copy at n - done. Source and destination never overlap, so memcpy is fine. The work takes about log2(n) calls, and each one is a bulk copy. A word-wise store loop would also help, but it is more code for little extra gain.

Edge cases: n of 0 copies nothing, n under 4 copies only part of the pattern, and a length that is not a power of two ends on a short final copy. I need to check that <algorithm> and <cstring> are included for std::min and std::memcpy. A test should compare the result against the naive loop for n = 0, 1, 3, 4, 5, 7, 8 and some large odd size.